Right now the depth pre-pass fills Scene.prepassDepth one span at a time, a single row per call, as each face is walked. That leaves the pass's SIMD support unused and makes it slow. The pass should be able to process several rows together. The result must not change at all: every stored value has to match bit for bit. That includes tie-breaking in face order, the handling of +0 and -0, NaN and infinite depths, and clipping at every edge of the buffer.

DrawPrepass currently loops over the faces in order. It projects each face's three corners and calls PrepassTriangle directly on Scene.prepassDepth. That walks the triangle through WalkTriangle with a file-local PrepassEdges policy and writes each row's span immediately. I want to batch spans so a row-grouped writer can handle four rows in one go. To do that, DrawPrepass will start a row accumulator over the depth buffer with its width and height. It will add each placed face to that accumulator in place of calling PrepassTriangle, and flush the accumulator after the loop so nothing stays pending. The batching code lives in its own unit, and it has to walk triangles the same way. So PrepassEdges moves out of the anonymous namespace into the header, where both places can share one depth-stepping rule. That keeps the per-row exact division identical on both paths and avoids a second copy that could drift. PrepassTriangle stays for the one-row path and for comparison.

The risk is ordering. A pixel has to see faces in face order even when several rows are processed together. Which face wins a depth tie decides whether +0 or -0 is stored, and NaN comparisons decide whether a value gets written at all. Tests should pin both behaviours. First, spans added to rows 0 and 1 in opposite orders must keep the sign of the first face to arrive. Second, random faces must give bit-identical buffers from both paths. That random test should cover buffer sizes, left clips and rows past the edges, thin, flat and degenerate faces, and special depths stored in the buffer beforehand.